The link label tests do more than test the link label. Each test installs its own desktop-open and message-box hooks and has to remember to clear them in tear-down. The file also tests the $BROWSER command line and the error-code texts, which are not about the label. The tests should use the shared GUI test harness the other dialog tests use. They should check only the label: its size, colours, clicks and the single failure report. The browser command tests should sit with the other platform tests. The harness must be able to make a desktop open fail so the beep-and-report path can still be tested.

Today the LinkLabelTest fixture calls SetOpenWithDesktop and SetShowMessageBox directly. Its TearDown resets both to empty, along with CLinkLabel::SetBeep and the cursor position. The click test makes its own lambdas: one records opened URLs and succeeds only on the first call, the other records message box texts. The about-dialog test in the dialogs suite does the same thing by hand. Meanwhile test::GuiHarness already installs these hooks and records into `opened` and `messages`. Its open hook always returns true, which is why this file cannot use it yet: the second click has to fail.

So the first step is giving the harness a way to script results. I'll add a `std::deque<bool> openResults` next to `opened`, following the pattern already used by `answers` and `chosenFolders`. The open hook pops the front value when one is queued and returns true when the queue is empty, so existing users keep succeeding. I prefer this over letting tests replace the hook wholesale. Replacing it would bring back the manual install-and-reset bookkeeping the harness exists to remove. A queue also reads naturally in the test: `{true, false}` means the first click works and the second fails.

In the fixture I'll hold a `test::GuiHarness desktop` as a member. I'll declare it before `host` and `link` so it is built first and torn down last. The widgets then never outlive the hooks they might call. TearDown drops the two reset calls, since the harness probably restores the hooks when it is destroyed; that needs a quick look. It still resets the beep and moves the cursor away. The click test becomes: queue `{true, false}`, click, and expect `desktop.opened` to hold exactly kUrl with the visited colour. Then click again and expect the plain colour and one beep. Finally, assert that exactly one message was recorded, with the "Unable to open hyperlink" text for no associated application. Using ASSERT on the count before indexing `messages[0]` keeps a missing report from crashing the test. The about-dialog test can use the harness the same way and compare `desktop.opened` against the web address.

The browser command checks belong with the platform tests. That file already has ChooseFolder and the desktop includes, so I'll move them there as a Browser test with its cases unchanged. It needs the Browser header there; here I can drop the Browser, Desktop and TestSupport includes. The click test still uses test::ScopedEnv, so I need to confirm GuiHarness.h makes it available, or keep an include that does. The OpenErrorText table also leaves this file. Whether those texts are covered anywhere else still needs a look.

The dark-palette test currently builds a second, light label to check the default blue. That duplicates what the fixture tests already see through Colour(): (0, 0, 238) unvisited and (85, 26, 139) after a click. I'll remove it and reword the comment to point at those tests, so the dark test only checks hue and minimum lightness.

The tests should pin down a few things. The harness must default to success when nothing is queued, so other suites that click links do not change behaviour. A scripted failure must produce exactly one beep and exactly one message with the exact text. The visited colour must be kept after a success and must fall back after a failure.